On a narrow terminal, the driver's progress line on standard error can be longer than the window. It then wraps onto a second row, and the in-place rewrites and the final erase stop working, so stray progress text is left behind. The line should never wrap. It should be cut to fit the terminal's current width.

Today ProgressLine rewrites its line in place and erases it before the closing message or on interrupt. It tells the interrupt handler, through blank_on_interrupt, how many columns at the line's start to blank. All of this assumes the text stays on one row. If the text is longer than the terminal is wide, the carriage-return rewrite and the blanking only reach the last row. I'll add a columns callback to ProgressTerminal and ask it at every redraw rather than once, because the window can be resized mid-run. On POSIX it is backed by TIOCGWINSZ, and on Windows by the screen buffer's width. The driver wires it to TerminalColumns(ConsoleStream::Error).

Room() gives the width minus one. Writing into the last column can wrap on some terminals, so the line must stay short of it. A width of 0 means unknown, and then I leave the line uncut. A width of 1 gives no room at all, so Room() must not underflow. The count passed to blank_on_interrupt has to be the truncated length. Otherwise the interrupt handler would blank columns that are past the row's end. Tests should use a fake columns callback and check three things. A long line is cut to width minus one. An unknown width leaves the line whole. A width change between redraws takes effect at the next rewrite.